Committing a complete upload set syncs its month folders by calling the platform's directory sync directly. Only the file-time calls can be swapped out, and that needs a second overload of the commit entry point. Tests therefore cannot fail a folder sync or look at the folders mid-commit. To reach inside, they rely on a header that exposes internal steps such as the staged-file move.

Every system call the commit makes, both syncs and file times, should come from one injectable set that the server passes in. Tests can then drive and observe a commit only through its public entry point.

Right now `commit` takes a `platform::FileTimeCalls` and passes it to `set_file_times`. `sync_set_folders` calls `platform::sync_directory` on each folder it collects. The entry point has two overloads: the short one fills in `platform::system_file_time_calls()`. `move_staged_file`, `default_minus_one` and `delete_staging_row` sit outside the anonymous namespace, declared in a separate steps header. The only reason for that is so the tests can call `move_staged_file` directly. The upload handler also calls the platform sync functions directly when it flushes a staged part and syncs the staging folder.

The gap is the folder sync. It is the last durable step before the set is recorded, and a failure there triggers `placed.put_back()` and a retry warning. No test can make it fail, and no test can stop at that moment to see what the commit left on disk. The moment matters. Between the moves and the record, a replaced file lives only under its second name, and that is exactly the state a killed process would leave behind.

I'll take a single `platform::Calls` bundle with a `sync` part and a `file_time` part. The server state already holds it, so the handler can use `calls.sync.file` and `calls.sync.directory` too. I'll collapse `stage_and_commit_part` to one signature that requires the bundle. A second injectable struct next to `FileTimeCalls` would also work, but every new call would then need another parameter and another overload. A shared bundle also lets `main` get `system_calls()` once and pass the same set to the database opening. `sync_set_folders` takes `calls.sync`, and `set_file_times` takes `calls.file_time`.

Once the sync is injectable, the steps header has no reason to exist. `move_staged_file`, `MovedFile` and `delete_staging_row` move into the anonymous namespace with their behaviour unchanged. A replaced file gets a hard-linked second name, or is renamed aside where links are unavailable. Its aside path falls back to staging when the name has no room for the prefix. A failed rename undoes the aside step. I'm replacing `default_minus_one()` with a named constant for the video time of a set whose video part brought none. It stays "-1". The includes follow: `optional` and `vector` come in, and the durable and steps headers go.

The old direct test of `move_staged_file` has to be rebuilt on the public path. Upload a set whose image and thumbnail both land, then send it again so both get replaced. Hook `calls_.sync.directory`. On the first sync call, after the moves and before any record, collect the prefixed second names in the month folder and in staging, with their contents. The thumbnail's name is `file_name_limit - 4` 'p' characters plus ".JPG", which uses the full limit. That leaves no room for the prefix, so its second name must appear in staging. The image's second name must sit beside it in the month folder and still hold the earlier bytes.

The missing-staged-file case from the old test needs either another route to it or an explicit decision to drop it. I also need to check that every other caller of the removed overload now passes calls. That includes the benchmark-like tool, other tests and the commit fixture's `calls_` member. I still need to check that the steps header has no remaining includers.